The test suites have grown redundant. Several tests check the same behaviour over again, or they are split into near-duplicate cases that share one setup. The Japanese era tests are one example. Trim and merge them so each behaviour is checked once, in one clear test, and the suite stays lean and easy to read.

There are two era tests. HeiseiEndsOnTheLastDayOfAprilTwentyNineteen checks the Heisei/Reiwa boundary with dates around 2019 and a few extra points. EarlierDatesCountInTheEraOfTheirDay does the same kind of check, through expectEra, for the Shōwa, Taishō and Meiji transitions. Both assert one thing: a date belongs to the era in force on that day. I'll fold them into one test named EachDateCountsInTheEraOfItsDay, since the names only describe which dates they happen to pick.

While merging, I'll drop the points that add no boundary coverage: 2018-12-31, 2026-12-6 and 1970-1-1 sit in the middle of an era and are covered by neighbouring cases. Every transition keeps its last day of the old era and its first day of the new era: 2019-4-30 and 5-1, 1989-1-7 and 1-8, 1926-12-24 and 12-25. I also keep the year-rollover check, 2020-1-1 as Reiwa 2. Those pairs are what the test must pin down. The other test files get the same trimming: merging cases that share a setup and removing overlapping ones.